The project's shared constants, the JointRow type and helpers such as logEvent currently sit in the global namespace. Short names like kPlaying or JointRow can clash with other code. They should move into the project's own namespace, and every node, test and tool must still build and behave the same.

This file defines the globals that the shared header declares extern: play_joints as a vector of JointRow, meanseq and varseq sized by kJointCount, and systemstate starting at kPlaying. motionFinishedHandle ignores a late "motionfinished" unless systemstate is kPlaying. It then sets kMotionOver and logs "early end" through logEvent. All of these names resolve globally today. Once the header wraps the constants and JointRow in nao_kinora, and logEvent moves into the same namespace, this file no longer compiles.

The globals themselves (play_joints, systemstate, meanseq and the rest) stay global, because the header's extern declarations stay global. So I qualify the types and state constants with nao_kinora:: where they are used. kJointCount and logEvent are used bare, so for those I add targeted using-declarations. I avoid a blanket using-directive here because this file owns the global definitions. The late-finish guard keeps its logic unchanged. A test should confirm that the handler still ignores a second "motionfinished" and logs "early end" only once.